The text-drawing test file does not match the project's formatting rules. One function signature runs past the line-length limit. Two helpers, `coverage` and `rgbOf`, have their bodies on the same line as the signature. One test ends with a stray blank line before its closing brace. The file should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay the same.

The file I am touching is a text-drawing test. `glyphCoverage` has its signature, including the `bigFont()` default for `font`, on one line that is too long. `coverage` and `rgbOf` are written as one-line functions. `AntialiasedPathWorksAtTwiceTheSize` has an empty line after its last `EXPECT_GT`. The other files being reformatted show long calls broken before the limit, with arguments aligned under the opening parenthesis or wrapped onto a new indented line. They also show short bodies expanded onto their own lines, as with `topPicture`. So the project's formatter probably uses a column limit somewhat over 100 and does not allow short functions on a single line. I will make the changes the formatter would make, rather than choosing my own layout, so that running it again produces no further changes.

For `glyphCoverage`, I will wrap the parameter list after `text`. The `font` parameter will sit aligned under `size`, and its default stays the same. `coverage` and `rgbOf` get braces on their own lines, and their single return statements do not change. I will delete the trailing blank line in the test. Nothing in this is semantic: names, defaults and expressions are all unchanged. No new test is needed, because the existing tests should pass exactly as before, and the real check is that the formatter reports the file as clean.